In `SimServerBase::sleepUntil`, the short-wait case (under 2 ms left) is written twice: once for precise waits and once for plain ones. The two copies differ only in the wake-up target. They should be one path, so that any later fix to the monotonic absolute sleep reaches both kinds of wait. Timing must not change.

Today, when less than 2 ms remain, `sleepUntil` has two nearly identical blocks. If `precise` is set, the first block converts `t - kSpin` to a timespec, calls `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, and continues the loop. Otherwise the next block does exactly the same with `t`. Only the second block carries the comment explaining why the sleep is absolute on the monotonic clock, although the reason applies equally to the precise case. The duplication invites the two copies to drift apart.

I'll fold them into the single existing block and choose the wake time from `precise`: `t - kSpin` when it is set, `t` when it is not. The nanosecond split and the call stay shared. This keeps behaviour identical: a precise wait still wakes `kSpin` early and goes round the loop again, and a plain wait still sleeps to `t`. The existing comment now covers both cases. Waits of 2 ms or more are untouched.

A test should pin down that a precise wait still returns no later than needed, with no added lateness compared to before. It should also check that a plain wait still returns at or after `t` and that both still return `!stop_` when woken for a stop.